Two problems with how the server serves a client. First, a client on a low rate may never get the whole world. While pages wait, the snapshots are meant to leave them half the rate. That fails when a single snapshot is larger than a second of the rate, and when the server game asks for a snapshot in every frame (a player tapping jump). Either way the pages starve. Second, the ping request stamps the frame's start time instead of the time it is sent, so the measured ping includes the frame's own work.

In SV_WriteSnapshot, a snapshot is due when its age reaches client->snapInterval. It is also due when the server game has set CSS_SNAPSHOT_NOW and the age reaches 1000 / sv_maxSnaps. Before SV_SNAP_FLOOR_MSEC has passed, a snapshot is held back if it is not due or the bank is in debt. Once that floor age is reached, it goes whatever the bank says. While client->pagesWaiting is set, the interval is stretched to size * 2000 / rate so that pages get half the rate. That stretch is capped at SV_SNAP_FLOOR_MSEC, which the comments describe as the one snapshot a second that always goes.

That cap causes the first failure. If one snapshot is larger than a second of the rate, then one a second already uses more than the whole rate. The bank stays in debt, and pages only go when the bank holds a whole package's budget. Raising the cap alone would not help, because the floor check lets a snapshot through at the floor age anyway. The second failure comes from the asked path: it ignores pagesWaiting, so a request in every frame brings snapshots at the sv_maxSnaps pace and eats the pages' share.

I could lower sv_maxSnaps while pages wait, or give pages a reserved slice of the bank. The interval is already the one tool meant for this, so I would rather make it hold. I will drop the cap on the stretched interval. The asked shortcut will apply only when no pages are waiting. The hold-back test will compare the age against the larger of SV_SNAP_FLOOR_MSEC and snapInterval, so the snapshot that goes whatever the bank comes once per interval while pages wait, not once a second. A client with a tiny rate then sees snapshots less than once a second until its world arrives. That trade is acceptable, because otherwise the world never arrives at all. Once pagesWaiting clears, the interval is recomputed from snaps as before, so the normal pace comes back. The comments in SV_WriteSnapshot and the rate-bank comment need updating to say that the forced snapshot goes once per interval while pages wait. The bank comment claims the debt never exceeds a second of the rate; that needs a look now that forced snapshots can be spaced further apart.

For the ping, ServeClient writes Now() as the stamp. Now() is probably the frame's start time, so a client served late in a long frame echoes a stamp that is already old. I will write Base_Time() cast to int32_t instead. I keep lastPingRequest = Now(), because SV_Age compares it against frame time when deciding the next request, and the hundred-millisecond spacing should stay in frame time.

The first test fills entities with varied bytes and sets rate 2500. It then runs ten simulated seconds in 10 ms steps, once with forty entities so that a snapshot exceeds the rate, and once with one entity but the request flag set on every frame. It sums the bytes of SVP_PAGE and SVP_SNAPSHOT packages. It expects some snapshots to go on, and pages to total at least 40 percent of rate times seconds. That target is a bit under half, to allow for headers and the start of the run. In the large case it first checks that the largest snapshot really exceeds the rate, so the scenario is genuine.

The second test runs a frame stamped a second in the past and reads the last five bytes of the snapshot package: the SVP_PING byte and a long. It checks that the long is at least the clock read before the frame, while lastPingRequest still equals the frame's time.